The printing test for problems with earlier placement files builds its four bad files on the fly in a temporary folder. It writes them from string literals: an empty file, a group line without a comma, a group number of 101, and a run of zero bytes with a stray byte-order mark. That makes the cases hard to see, open or reuse outside the test. I want these cases kept as ordinary files among the test data. The test should still check the same messages, the same order and the same outcome, so the run goes on.

Today `ProblemsWithEarlierFilesAreToldAndTheRunGoesOn` creates a `TempFolder` and writes a.pel through d.pel into it. It takes Anna's key from `app.work.studentTable[2].key` and splices it into b.pel and c.pel. It points `app.form4.folder` at the temporary folder. a.pel is written empty, but the read failure comes from `FailingFileSystem` with `throwOnReading = "a.pel"`, so its contents never matter. The expected messages name files through `folder.path(...)`.

I will put the four files in a folder `tidigare/med-fel` under `PELORA_TEST_DATA` and point `app.form4.folder` at that path. The expected texts then use `shown(folder / "b.pel")` and `shown(folder / "c.pel")`. The comment above the test should say what each file holds, because the test body will no longer show it. Anna's key can't be spliced in any more, so the checked-in files must carry it literally. It has to match what the fixture puts in `studentTable[2]`, which is probably fixed, but I still need to check that. The line numbers in the messages (rad 2, rad 3) depend on the exact line layout. The files must keep their CRLF endings, the padded numbers and the tab. I should make sure the repository settings won't rewrite line endings in test data. d.pel must also keep its 5000 zero bytes and the two trailing bytes unchanged.

The test must still pin down the three messages in order: the disk read error, the missing comma on line 2 of b.pel, and group number 101 on line 3 of c.pel. It must also show that the run goes on with two periods. I also need to confirm that printing never writes into this folder, since it is now shared, checked-in data.